The test helper that records which files are opened for reading and which log files are written is a full implementation of the file-system interface. Most of its methods do nothing but pass the call to the wrapped file system, and the crash-testing kill-point wrapper carries the same kind of boilerplate. Whenever the interface gains or changes a method, every such wrapper has to be edited by hand, and the real logic gets lost among the copies. The recorder should keep only what it actually adds, which is noting open and log-write paths, and keep its current behaviour.

PathRecorder derives straight from FileSystem and holds a FileSystem& inner_. It overrides every virtual. Only two of the overrides do real work. OpenForReading appends the path to `opened`, and OpenLog wraps a successful log in the nested Log class so that WriteAt and Sync calls append to `written`. The rest just return inner_'s result: NameTaken, GetInfo, Move, Copy, CreateDirectory, Delete, OpenSearch, GetDriveKind, ProbeWritable, ReadWholeFile and ReplaceFileAtomically. KillPointFileSystem in the crash harness has the same shape. Its pure pass-throughs are OpenForReading, NameTaken, GetInfo, OpenSearch, GetDriveKind, ProbeWritable and ReadWholeFile. The copies exist only because the interface has no default forwarding.

I want one base, ForwardingFileSystem in platform/forwarding_file_system.h, that takes the inner FileSystem& in its constructor. Every method forwards by default, and an inner() accessor reaches the wrapped object. With that in place, PathRecorder overrides only OpenForReading and OpenLog, and KillPointFileSystem overrides only its mutating calls and OpenLog. I considered making FileSystem's own methods non-pure with forwarding defaults, but the interface has no inner object to forward to, and that would blur real implementations with wrappers. A template mixin would also work, but it is heavier than a plain base class for a handful of test wrappers.

The overrides in PathRecorder now call ForwardingFileSystem::OpenForReading and ForwardingFileSystem::OpenLog instead of inner_ directly. That is the same call as long as the base forwards these two unchanged, which I need to make sure of when I write it. The OpenLog override still fills a local log and wraps it only when the error is FsError::Ok. The nested Log class keeps its reference to `written` and its path. The inner_ member goes away in both classes. KillPointFileSystem switches its lambdas to inner(), and its header includes the new file in place of file_system.h. The base needs both the include and a test build target. Other FileSystem wrappers in the project, such as the fault-injecting one, are probably candidates too, but they still need a look before I touch them.

The existing tests that use PathRecorder to tell a title read from the journal read, and an error-log write from a rename-log or journal write, should pass unchanged. That pins down that the recording behaviour is kept. A small test of the base itself would be worth having: wrap a fake, call each method, and check that each one reaches the inner object with its arguments intact. That guards against a base method that quietly goes to the wrong target. The crash harness's kill numbering should stay the same, since only pass-throughs that never called Mutate are dropped.